Undoing a half-written sales or delivery-note document currently happens only when the run driver cleans up after a stop, an error or a lost connection. That cleanup issues a raw rollback at the very end. Any other path that leaves a document transaction open depends on that late cleanup. Each document's transaction should undo itself as soon as its step unwinds, so that nothing half-written can be committed on any path.

Right now `RunDriver` has `rollbackOpenDocument()`, and both `CancelaActualizacion()` and `endAfterConnectionLoss()` call it. It checks `orva().inTransaction()` and runs "ROLLBACK TRANSACTION" inside an `IgnoreAll` error scope. Then it logs whether that worked, noting that the server drops the transaction anyway when the connection is lost. The comment on it says the sales and delivery-note record loops leave one transaction open. So the rollback is a far-away cleanup that has to know which steps open transactions. Tests like the journal-entry abort case also have to imitate it by hand.

The steps will instead hold a `DocumentTransaction` around each document. The document rolls back when it goes out of scope without a commit, and the rollback runs when the stop or error unwinds the step. Once that is true, the driver's rollback is redundant, so I am deleting it and leaving a short comment in `CancelaActualizacion()`. I still need to check that every place that begins a document transaction actually uses the new type. Tests should show three things. First, scope exit without commit keeps nothing and leaves `inTransaction()` false. Second, after an abort nothing from the document survives. Third, on PostgreSQL a COMMIT that fails and is then retried must not count as a commit, because the server has already ended the transaction.